The Windows and POSIX network backends each carry their own copy of the same IPv4 socket calls: connect, the timed readable and writable waits, send and recv, broadcast, bind, sendto, recvfrom and the host name. The copies already differ in small ways, and every fix has to be made twice. Within the Windows backend, the interface-list query is also written out twice. These calls should have a single shared implementation used by both backends, with every function's current behaviour on each system kept, including its return values and its edge cases.

Today the Windows backend defines its own make_addr and, on top of it, sock_connect, sock_bind, sock_sendto and sock_recvfrom. It has a select()-based wait_socket behind sock_wait_readable and sock_wait_writable, and thin wrappers for send, recv, SO_BROADCAST and gethostname. The POSIX backend has near-identical versions of most of these. The Berkeley calls have the same shape in both, so these functions belong in one shared source, common/sockets.cpp, and each backend keeps only what is truly system-specific: startup, resolving, interface discovery and the lease lookup.

The shared code has to carry the small differences that now live in separate files. On POSIX, connect and recv retry on EINTR. Send passes MSG_NOSIGNAL so a departed peer gives -1 rather than SIGPIPE. wait_socket rejects a descriptor at or above FD_SETSIZE, passes s + 1 to select and retries on EINTR. On Windows, select takes 0 as its first argument, the socket is a SOCKET rather than an int, and the buffers are char pointers. recvfrom also has a Winsock quirk: a datagram longer than the buffer fails with WSAEMSGSIZE even though the buffer holds its start. The Windows code turns that into a return of len, so that every backend hands back the cut datagram. That rule must survive the move, or callers on Windows start seeing -1 for oversized packets. I plan to keep these as narrow conditionals inside the shared functions rather than reintroduce per-platform copies.

The second duplication is inside the Windows file. sock_local_interfaces and sock_interface_list both run WSAIoctl with SIO_GET_INTERFACE_LIST into a ten-entry INTERFACE_INFO array. They differ only in whether non-IPv4 entries are skipped. I will fold that into one static helper that takes the socket, the output arrays, the maximum and an ipv4_only switch, and returns the count or -1 when the ioctl fails. sock_local_interfaces calls it with filtering on and still closes its temporary socket afterwards. If the query fails, it still falls through to the gethostname fallback. sock_interface_list calls it with filtering off and keeps returning -1 for SOCK_INVALID. Because the old sock_interface_list advanced n with i and applied no family filter, the unfiltered path reproduces it exactly. Null ips or masks pointers stay allowed in both.

I considered keeping the query inline in sock_local_interfaces and having only sock_interface_list reuse it. But the loop, the byte-to-entry arithmetic and the buffer size are exactly what should not drift, so one helper is better. The early return of 0 for max <= 0 in sock_local_interfaces stays where it is, ahead of opening a socket.

Once the functions leave, the Windows file's header comment should point to the shared source instead of describing select() waits. The build for both backends needs the shared source added. It is probably worth a look whether the shared source needs a time source from the platform layer, since the POSIX side picks up the clock header. Whatever includes the removed code depended on, the shared file now has to pull in for both systems.

Tests should pin down the behaviour that differs by platform. A UDP datagram larger than the receive buffer must return the buffer length with the leading bytes intact, on Windows as well as POSIX. A wait with a zero time-out on an idle socket must return 0, and a wait on SOCK_INVALID must return -1. Sending to a closed TCP peer must give -1 without killing the process. sock_interface_list must return the same count and entries as before, including non-IPv4 ones. sock_local_interfaces must still report only IPv4 entries and still fall back when the query fails.